Writing atomically to a path whose file name is already near the system's name-length limit can fail, and a symbolic link pointing at a file that does not exist yet cannot be written through. Both should work, keeping the link.

Today the temporary file is named "." plus the target's file name plus a unique suffix plus ".tmp". That name is always longer than the target's, so a name close to the limit probably pushes the temporary name past it, and opening fails before any writing starts. I plan to drop the file name and use a fixed ".fenwold-" prefix with the unique suffix and ".tmp". That keeps the name hidden and in the same folder, so the rename still replaces the file in one step, and its length no longer depends on the target's name. When `path` is a link whose target is missing, resolving the link still needs a look. It should yield the target's location so the file is created there and the link is kept, with the new file getting the permissions of a newly created file.

The header comment must match both behaviours. Tests should write to a file with a maximum-length name. They should also write through a dangling link and check that the target now exists with the full contents, that the link is still a link, and that no ".tmp" file remains after Close or after a failure.